Scenario files for lbs-sim cannot drive the simulated phone. Any line that starts with "phone" is rejected with a message saying the provider app is not part of lbs-sim yet, so authors must fake the phone with kov and bap commands. Scenarios should accept phone commands to turn the phone on or off, drop it, feed it a GPX track, switch GPS or WPS, slow it down, silence it, and make it refuse map or assistance requests. Bad arguments should get clear messages. A track file that cannot be read should stop the scenario at its line, before the run starts.

Right now parse_line has a branch for a first word of "phone" that always fails. Its message echoes the trimmed rest of the raw line and sends the author to kov and bap commands. Nothing builds a Command for the phone, so a scenario cannot express phone behaviour at all, even though the timeline side is getting ready to track requests sent to the phone and the answers that come back.

I'll set cmd->verb to Verb::Phone and hand the cursor to a new parse_phone, the way parse_storage already handles its own verb. The subverb goes into cmd->word. Arguments go into the existing fields: numbers for on/off switches, seconds and reasons, and text for the track file name and for the refuse target. I'm reusing those fields instead of adding phone-specific ones, so the runner can dispatch on word. On and off map to 1 and 0. "silent" with no argument means on. "gps" and "wps" need an explicit on or off. "slow" takes 0 to 86400 seconds through parse_integer. "refuse" takes map or assistance and then an int32 reason, and negative reasons are allowed. After any subverb, a leftover token is rejected as "unexpected argument".

The track file name takes the trimmed rest of the line, not one token, so a path with spaces like "my tracks/walk.gpx" still works. A trailing comment still has to be dropped, and the test expects "phone off  # gone" to parse, so I'm assuming the cursor strips comments before rest() is called. That needs a check. Missing-argument and unknown-verb messages get one shared usage suffix, kPhoneUsage. Errors about a bad value, such as "expected on or off" or a bad number, leave the usage out, but a bad refuse target keeps it. The tests compare those strings exactly, so the suffix rule has to be consistent.

Where the GPX gets read matters. parse_line only sees one line and doesn't know the scenario's location, so it only stores the name, and cmd.track stays null there. parse_scenario knows file_name. There I resolve a relative path against the part of file_name up to its last slash, leave absolute paths alone, and call read_gpx into a shared vector of TrackPoint. If reading fails, the error uses the current line_no and the message "phone track: cannot read '<name>': <why>". That way a bad track halts loading like any unparseable line, instead of failing halfway through a run. Sharing the points through a shared_ptr keeps Command cheap to copy. Command probably needs a new track member, and something has to make read_gpx and TrackPoint visible here. Both need checking.

A few edge cases. A file_name with no slash leaves the path as written, relative to the working directory. For "refuse" with a missing or wrong target, the quoted word can be empty, which gives "got ''" plus the usage suffix. That is acceptable. The runner and timeline still have to carry out Verb::Phone, and that work lies elsewhere.

The tests should cover a table of accepted lines with the expected word, numbers and text, and check that track stays null from parse_line alone. They should cover a table of refusals with exact messages, including the usage suffix rule. A file-level test should read a real GPX file relative to the scenario's directory, with three points. Another should load an empty GPX and check that the error lands on line 2 with the full message text.